When an export run is killed partway through a write, it leaves a hidden temporary file beside the target, named after the file and the killed process's id. Nothing ever cleans these up, so they pile up in users' export folders. The next export to the same target should remove leftovers from processes that are no longer running. It must leave alone the temporary file of a process that is still running, since another export may be writing it. A successful export should also leave no temporary file of its own behind.

An export writes into a temporary file next to the target and then replaces the target with it. The test pins that file's name as ".out.csv.<pid>.tmp" beside "out.csv", and asks TFileReplacement::TemporaryName(target) for the current run's name. If the process dies between creating that file and renaming it, the file stays there, and no later run ever looks at it. The owner is encoded in the name, so the next run on the same target can tell which leftovers are orphaned. I need to check whether the replacement code already scans the directory for them.

The fix belongs in the replacement step, before this run's own temporary file is created. It lists the directory for files that match the target's temporary pattern and parses the pid out of each name. It removes a file only when that pid is no longer alive. Deleting every match would break a concurrent export of the same target, so the liveness check is needed. On Unix, kill with signal 0 probably works, with EPERM counted as alive. A name whose pid part does not parse must be left untouched. The run's own pid is alive, so its file stays by construction. Pid reuse could keep a stale file around a bit longer, and that is acceptable. Other platforms keep today's behaviour for now.

The test needs a pid that is known to be dead. It starts "true" through QProcess, records its id, and waits for it to finish. For a live pid it uses getppid(). It writes a partial temporary file for each pid and runs a CSV export to the target. It then checks that the export succeeded, the dead pid's file is gone, the live pid's file remains, and the run's own temporary file no longer exists. On non-Unix the test is skipped, so it needs unistd.h only on Unix.